The remove-shear command for text frames mishandles two things. Vertical text gets its type size from the wrong axis, so a sheared vertical frame comes out at the wrong size. And host failures are swallowed: a selection entry that cannot be read or a matrix inversion that fails looks like "nothing to do". A genuinely collapsed frame should still be passed over quietly, but any real host failure should stop the command and be reported.

In ForEachSelected I take each entry with selection.At(i), which gives null on any failure. The loop then skips that entry as if it were empty. CArtSet now has a Get that returns the host error, so I'll use it and return the error. In RemoveShearOne, any nonzero result from MatrixInvert is treated as a collapsed frame and returns kHostNoErr. That hides real host errors. I'll first test the determinant of m myself: if its absolute value is not above 1e-12 (NaN included, because the test is written as a negation), the frame is collapsed and is skipped. After that check, an inversion failure is a real error and goes back to the caller.

The size across the lines is |r.d|, where r is m rotated by -theta. That holds for horizontal text. For vertical text the lines are columns, and the scale across them is the frame's area divided by the length of its column axis. That gives |r.a·r.d| / hypot(r.c, r.d), and it holds whatever the shear. Here orientation is probably the value this function already reads. If the column axis has zero length, the determinant is zero too, and the check before the inversion already skips it. Tests should cover: a sheared vertical frame keeps its visual type size; horizontal text behaves as before; a collapsed frame is skipped without an error; and a failing inversion or selection read returns its error.